The `smallSet()` test fixture lists each tidal constituent on its own line, which makes it longer than it needs to be and hides how the constituents pair up. I'd like it tightened so that related pairs sit together on one line. The set's contents and order must stay exactly as they are.

Right now `smallSet()` calls the local `add` lambda once per line for M2, S2, K1, O1, M4, M6, N2 and Sa. Each call pushes one constituent with its speed, equilibrium argument and node factor into `set.constituents`. The pairs fall into natural groups: M2 with S2 (semidiurnal), K1 with O1 (diurnal), and the overtides M4 with M6. I want each group on a single line so the fixture reads by species. N2 and Sa stay on their own lines, and Sa keeps its comment about monthly levels.

I join each pair with the comma operator rather than a semicolon. The comma operator evaluates its left operand before its right, and a void operand is fine here, so the push order is unchanged. That matters because callers may index constituents by position. All numeric values, including the products 0.9674 * 0.9674 and 0.9674 * 0.9674 * 0.9674, stay identical. No code outside the fixture needs to change. Existing tests that rely on `smallSet()` should pass unchanged. A check of the name order would confirm the regrouping kept the sequence.